The live encoder cannot say how far it is behind. Callers can see how much sound has been handed in, but not how much of it is still waiting to get through the encoder. A caller needs that amount in bytes, reported as zero when no encoding is running, so it can watch for lag or wait until the encoder catches up.

Today LiveEncoding counts the bytes handed in as heard_, guarded by mutex_. The worker in run() takes a piece, encodes it outside the lock, and clears it before taking the lock again. Nothing records how much has gone through, so the lag cannot be derived. I'll add an encoded_ counter that is also guarded by mutex_. In run() I move the piece.clear() to after lock.lock() so I can add piece.size() first. That way encoded_ advances under the same lock as heard_. I reset it next to heard_ in begin() and release().

The accessor returns heard_ - encoded_ only while state_ is Running and 0 otherwise, so a Failed or Idle encoder never reports stale lag. Because it is const and takes the lock, mutex_ has to become mutable. I'm counting bytes rather than waiting_.size() because that would miss the piece the worker is encoding right now. A test should feed data and check that the backlog drops to zero once the worker drains. It should also check that the value is 0 after a failure and after release.